The tilt measurement for MicroPDF417 symbols and GS1 composite components never finds any points. It always reports zero, so the scan line stays level even when the symbol is rotated. Now that the composite/MicroPDF417 decoder and component grading exist, the tilt should come from the component's RAP (row address pattern) positions, the same way the RSS and PDF417 tilts come from their own points. Without this, lines laid across a tilted symbol cross its rows, and grading and decoding suffer.

Today image_updf_tilt_calculation just returns 0, and there is only a pending note where the point collector belongs. The other tilts prepare a measurement and hand tilt_line to finish_tilt_measurement. That function sets the line type from vertical_lines(), runs tdm->CheckPoints, and fits with DoLinear when there are points. The composite verifier now reports RAP positions through add_updf_point_to_line, declared in the header, so I need to define it here. Each call stores (a, b - 32) at tilt_line->points[pindex] and advances pindex. It returns early if tilt_line or its points array is null, or if pindex has reached EDGE_MAX_POINTS. I don't know yet why b is offset by 32, so the header comment is my spec for that.

The measurement then becomes three steps. First prepare_tilt_measurement; if that fails, clear compute_process and return 0. Next, image_cca_verify(0, 1, 0) gathers the points. Finally, copy pindex into numpoints and finish. The RAP column comes only from trusted, already straight-read lines, so CheckPoints would just discard good points. Rather than write a separate finisher, I'm adding a defaulted checkPoints flag to finish_tilt_measurement. The RSS and PDF417 callers keep their behaviour, and the UPDF path passes false.

A test should render MicroPDF417 and composites at a non-zero angle. It should confirm the tilt is non-zero there, zero on level frames, and that data still decodes. It should also confirm frames without a component give no points.